Several test fixtures repeat the same setup and teardown: clearing the user settings key and registering, then removing, a throwaway `.mvt` file type. I want the ExplorerCommand tests to share that common fixture instead of keeping their own copy, so a fix to the fixture applies everywhere.

Today the ExplorerCommand fixture derives from testing::Test. Its SetUp deletes kSettingsKey under HKEY_CURRENT_USER and registers `.mvt` as Morvane.TestType, "Morvane Test File". Its TearDown deletes the settings key, the `.mvt` key and the Morvane.TestType key under HKEY_CLASSES_ROOT. This is probably the same boilerplate the menu-handler tests carry. I will switch the base to MenuProfileTest, pulled in through its header, and drop both overrides. The Set helper and everything else in the fixture stay as they are.

Before dropping the overrides I still need to check that MenuProfileTest does exactly this setup and cleanup, including the `false` argument to RegisterFileType and the cleanup of both class keys. Otherwise these tests would quietly start running against a different registry state. The existing ExplorerCommand tests should pass unchanged. A test that leaves the fixture should also leave no `.mvt` or settings keys behind.